Placeholders rendered into an `eval` command's arguments are escaped only for the outer shell. But eval joins its arguments with spaces and parses them again, so a value can still run as code there. Values in eval's arguments should stay literal text, the way they already do inside `sh -c` bodies, and the header comment describing escaping should say so.

Today the renderer follows the `-c` body of sh, bash, dash and zsh. It escapes a value for the inner shell's context, found by rendering the inner text read so far, and then for the outer one. `eval` gets none of this. Its arguments pass through with outer-shell quoting only, and the second parse can turn that back into live syntax. I want eval treated as one more inner shell. This reuses the machinery in_c_body already has rather than adding a separate escaper.

The body of eval is different from a `-c` body. It is every argument up to the end of the command, joined by single spaces. So an unquoted blank inside the body must add a space instead of ending the body. A redirection such as `>/dev/null` belongs to eval and is not part of the text, but words after it are still arguments. Because I can't follow the inner text past that point, I mark it opaque. Values after it then probably get the most conservative treatment, which is why that test expects Plain. Nested shell words inside a body belong to the inner rendering, so I stop the outer word tracking while in the body. The tests should check that values stay literal, and run nothing, in all three: eval with double-quoted text, eval with backslash-escaped words, and eval with mixed quoted pieces followed by `; true`. The file's header comment needs to mention eval too.